The job list views' event filter asks each list for its viewport on every event it sees. When a list is being torn down, events can still reach the filter, and querying the dying list for its viewport is unreliable and can crash. The filter should recognise its watched objects without touching the lists during destruction.

Right now JobListViews::eventFilter works out which view an event belongs to by comparing watched against m_lv->viewport() and m_lvTime->viewport(). That means every filtered event calls into the QTreeView. The JobListViews object is parented to lv, and the filter stays installed while lv and lv_time are being destroyed. During that time the filter can still receive events, for example from the viewports as they go away. Calling viewport() on a QTreeView that is partly destructed is undefined behaviour, and that is the problem I need to remove.

The fix is to read both viewports once, in the constructor, while both lists are whole. I will store them as const QObject* members, m_lvViewport and m_lvTimeViewport, and have the filter compare pointers only. A stored pointer that now dangles is still fine for an equality test, because nothing is dereferenced through it. An alternative would be to remove the filter in a destructor, but the order of teardown makes that fragile. The header also needs the two new members. A good test destroys the parent widget while the filter is installed and checks that the filter never calls into the list.